When the guests are configured, the program writes blocks into the vocabulary before the last closing `</system>`. Two cases go wrong. A `</system>` inside an XML comment, even one that never closes, should not count as the end. A vocabulary installed as a symbolic link, for example to a shared copy, should keep its link: the new content belongs in the file the link points to, with that file's mode unchanged and no stray file beside it. If the only end sits inside a comment, the vocabulary stays untouched and the error says an end outside a comment is needed.

The insertion routine places the Id after the last marker and the blocks before the last `</system>`. The test name IdAfterTheLastMarkerAndBlocksBeforeTheLastEnd states that rule. I expect the search for that end is a plain text search, so `<system></system><!-- </system> -->` would get its blocks inside the comment. The fix is to skip commented regions when looking for the last end. An opening `<!--` with no closing `-->` has to hide everything after it. Otherwise `<system><!-- a --></system><!-- </system>` would still take the commented end rather than the real one after `<!-- a -->`. If no end remains outside comments, the text is left as it was, like the cases TextWithoutTheEndIsLeftAsItWas already covers. The error text should mention "outside a comment", because the program-level test looks for that phrase and for exit code 5.

replaceFile already writes the new content and keeps the file's mode. The existing test also checks that no temporary file is left. My guess is that it writes a temporary file next to the path and renames it over the path. On a symlink, that rename would swap the link for a regular file. Writing in place instead would give up the atomic replace. I prefer to resolve the link first and do the temporary write and rename in the target's own folder. That keeps the rename on one filesystem and leaves the link untouched. A relative link target has to be resolved against the link's directory, not the working directory. The mode to keep is the target's.

The temporary file must be created beside the target and cleaned up there. I still need to check whether error paths, such as a missing file, behave the same way when a dangling link is given. MissingFileIsAnErrorAndNothingIsCreated should keep passing.

The tests should pin down several things. Both comment cases should insert before the real end. Two inputs should stay unchanged: one whose only end is inside a closed comment, and one inside an unclosed comment. For the link case, use a relative link into a subfolder and check that it is still a symlink with the same link text. The target should hold the new content and keep mode 0640, and the target's folder should contain exactly one entry afterwards.